When a query window such as the disabled-patient query is opened from the menu, it sits inside a dialog frame. If the clerk has narrowed that frame and then runs a query whose result is wider than the frame, parts of the window end up past the frame's right edge: the right-hand filter controls and the grid's last column can no longer be seen. What is wanted is that the frame grows wide enough for the result, so every control and every column stays visible without anything being cut off.

The screens tests already check that columns fit their content inside a window opened on its own (ColumnsFitTheirContentWithinTheWindow runs cmp_Find on TFrm_QryCanJi and calls expectColumnsFit). They do not cover the path users actually take, which is opening the window from the menu through platform::ChildWindowHost::execModal, where it is hosted inside a QDialog frame. In that setup, widening the grid or the window to fit a result probably stops at the frame's current size. The frame keeps its width, and the window's right-hand part goes past the visible area. A fix is likely needed in how the host frame reacts when the hosted window's size hint grows. Before I rely on that, I still need to check how ChildWindowHost sizes its frame.

I want the frame to grow, not to fall back on scrolling or clipping, because the complaint is that things go out of sight. Scroll bars on the whole window would still hide the filters. The case I need to cover is a frame shrunk to its minimumSizeHint width before the query runs, which is exactly how the clerk narrows it. The patient name has to be long, for example 欧阳长寿福禄喜, so the result really is wider than that frame.

The test uses dialogs.answerModal to reach into the frame while it is modal. It finds the TFrm_QryCanJi inside, narrows the frame, clicks cmp_Find, and processes events. It then checks four things: the frame got wider, the query's geometry ends within the frame's contentsRect, every visible non-window child maps inside the frame's rect, and the grid's columns still fit. A looked flag makes sure the callback actually ran. The test needs the ChildWindowHost include.